Installing an update currently holds the whole download in memory until it is verified and written out. A large or endless response can therefore push the process's memory up to the download size limit. Memory use while downloading should stay flat whatever the server sends. A partial or refused download must not leave a file lying beside the program. Progress callbacks also fire once for every network piece, which can flood the caller. They should arrive at a steady, bounded rate and still account for every byte received.

Today `download_and_install` appends each piece from `net::get_stream` to a `std::vector<std::uint8_t>`, and it reserves the whole advertised length up front. It then verifies the signature against that buffer with `verify` and hands the bytes to `replace_file`, which writes them beside the target and renames. The `max_download` check limits the worst case, but the worst case is still the full limit held in RAM. Each piece also produces its own `Progress` event, so a fast server turns into thousands of callbacks.

My plan is to stream the body straight to disk. I'm splitting `replace_file` into a `StagedFile` that is created beside the resolved target, written piece by piece, and renamed over the target only by `install()`. Its destructor removes the file if it was never installed. That way every exit path cleans up: a size refusal, a write error, a network failure, a bad signature or an install failure. Writing to a separate temp location and copying it later would lose the same-filesystem rename, so the staging file has to live in the target's folder. Verification then has to read from disk, which needs a `verify_file(path, signature, key)` that hashes the file in chunks. Its results must match `verify` for plain and prehashed signatures, for empty files and for files bigger than one chunk. If the file cannot be read, it should say so.

Edge cases. `create` can fail, for example when the target is missing or not a regular file. That failure gets reported as "the update was not installed: ...". A failed write inside `on_data` goes into `refused` and stops the stream. The size check now uses `file->size()`. For progress, I add up the unreported bytes and emit an event only when `kProgressInterval` has passed since the last report. The clock resets when `Started` goes out. After a successful stream, any remainder is flushed before `Finished` so the chunk totals still add up. On a refusal or failure the remainder is simply dropped.

For tests, an endless server with a 128 MiB limit should be refused as too large. The target should stay unchanged, no extra file should remain in the folder, and peak resident memory should grow by well under the body size. The event count should be bounded by elapsed time over `kProgressInterval` plus a small constant, and `Started` should come first. The minisign tests should run each case through both `verify` and `verify_file`, including a file tampered in a later chunk.